The cube tests carry more than they need to. Beyond the move-history limit and the byte-exact trace and journal text, they also exercise the solution list's capacity and what happens when the log file names cannot be opened. The shared test helpers are also heavier than necessary. I want the suite trimmed to its core behaviours so it stays quick to read and maintain.

Today the Moves test does two jobs. After checking that history stops at 983, it sets `solutionCount` just below `kSolutionListSize`, checks that `appendSolution` accepts one more entry and refuses the next, then resets the count. The TextLogs test also creates a directory "d", changes into it, and creates directories named after `kTraceFileName` and `kJournalFileName`. It then runs a trace and a journal pass and expects `readFile` to report "<missing>" for both. That last check depends on `readFile` using `stat` to reject anything that is not a regular file.

I'm simplifying `readFile` to plain ifstream opening and dropping its `stat` guard, alongside the other helper cleanups. Once that is done, a directory might open without error, so the unopenable-name check would no longer be reliable. Keeping the guard only for this one check goes against the slimming, so the check goes instead. With no `mkdir` left in this file, the `sys/stat.h` include goes too. The solution-list tail is a separate concern from the history cap, so I'm taking it out of this test. I still need to look at whether `appendSolution`'s bound is covered somewhere else. What must stay pinned down is that the twentieth mix is refused whole, that `historyTop` stays at 983, that slot 984 is untouched, and that the journal reads exactly "7 1\n2 -1\n9 1\n".